Target name labels on both maps can overlap one another, so crowded areas are unreadable. Labels should be placed clear of each other, and that placement should stay right whenever a target's name or kind changes in the target editor, not only when a game is loaded.

In the target editor, txtTName_LostFocus writes the new name into the game and updates the captions of lblTarget2 and the tooltips on both maps. cboTtype_Click stores the new Kind and updates the icons and city properties. Neither one moves any label. The loading, placing and deleting paths are gaining a call to Place_Target_Labels, which lays out every name on the maps together. The editor has to make that call too. A longer or shorter name takes up different space, and a change of kind alters the icon size and how an airfield's or a city's name is shown. Either change can make the current layout collide.

I could try to move only the edited label. But its neighbours may have been displaced to avoid its old extent, so they need to come back. The cheaper and more correct choice is to rerun the global placement each time. A test should rename a target to a long name next to another target and check that no two labels overlap afterwards. It should do the same after switching a target between airfield and city.